RecorderState is one flat bag of fields. The scale choices (sample period, coupling, volts per division, range, gain), the persisted settings (adapter type, DC offset, COM port and device paths) and the live link buffers all sit side by side, so it is hard to tell what a function reads or writes. The fields should be grouped by role, and the wire bytes must stay exactly the same.

BuildSettingsFrame reads the recorder's state straight off RecorderState. It uses adapterType to choose between the five-byte type-1 frame and the longer frame. It takes samplePeriodIndex to form the rate code, rangeCode or dcOffset for byte 2, and couplingMode with voltsPerDivIndex for bytes 0 and 4. It writes into commandFrame. Those names are mixed together: commandFrame is a live I/O buffer, adapterType and dcOffset are settings, and the others are scale choices set by the selectors. I'm splitting the state into live, settings and scales sub-structs, then moving every access to its group. I considered adding accessor functions, but that only hides the flat layout, so I'm not doing it.

The frame logic stays the same. GND coupling still sends 0 in byte 4. AC still writes 0x00 to byte 0 and DC writes kDcCouplingByte. Type 1 still returns 5, and the other types return SettingsFrameLength(adapterType). Every other user has to follow the move too: the selectors, the serial link code that touches receiveBuffer and comDevicePaths, and the tests. The SerialLink tests that check exact handshake, settings and stop bytes, including the case where coupling must not leak from one recording into the next, are what pin down that the bytes on the wire did not change.